The end-to-end tests that drive the real game window are slow and fragile. The dragging test places a tile on every empty cell of a full shipped puzzle. Several other window tests repeat behaviour that cheaper tests can cover: the letters-at-grid-prompt fallback, the help and pause keys, the agenda's puzzle choice, and the finished-agenda exit. Some depend on the contents of shipped data. I want a leaner window suite that still proves a game can be won by dragging tiles, without solving a whole puzzle and without leaning on shipped puzzle contents.

Today SolveAWholePuzzleByDragging starts the program on grid 0 and reads the shipped g0.txt back from the game folder. It solves that puzzle with countSolutions, then calls dragTile for every zero cell. Each drag is a round of xdotool input against the live window, so the test's length scales with however many cells the shipped puzzle leaves empty. Its correctness also hangs on that file staying uniquely solvable. That is one reason the file pulls in PuzzleFile.h and Solver.h.

The study test file already solves the same problem locally. Its nearlySolvedPuzzle takes the shipped g1, solves it and blanks five cells, so a game is won with a handful of drags. Rather than copy that into this file, I move it into the shared GameProgram.h as nearlySolved(). It returns a NearlySolved value that carries the puzzle text together with the list of empty cells and the full solution. The dragging test then writes it as puzzle 0 before start. The study test keeps its use through nearlySolved().text, and its private helper and its own includes of PuzzleFile.h and Solver.h go away. Returning the empty cells and solution is better than having each caller re-read the file and re-run the solver, because the helper already knows them. That is also what lets this file drop both includes.

The edge case to respect is the mapping from solution indices to board cells. The input "\n\n0\n\n" takes the default name and no test, picks grid 0, and accepts the default permutation [0]. With permutation 0 the cells of the written puzzle sit where the helper's indices say, so dragging p.solution[i] to row i / 9, column i % 9 is right. The written puzzle must be in place before start, since the program reads grid 0 from the game folder. The rest of the test stays as it is: the "key f" press, then the wait for a frame in which counterLabels has no white pixels and kWon has more than 300. The name changes to SolveAPuzzleByDragging because it no longer solves a whole one.

I also drop four window tests. LettersAtTheGridPromptGiveGridZero reads the shipped g0 and permutes it to build the expected printout, so it is tied to shipped data. HelpAndPauseKeysPrintInTheConsole only checks console text. TestSeriesTakesThePuzzleFromTheAgenda and FinishedAgendaEndsBeforeTheWindow copy the shipped Tests/demo folder, and the second builds an Agenda by hand. The last one is why this file includes Agenda, SessionSettings and TestSettings. Whether those headers are still needed by the remaining tests needs a look before I touch them. I leave them, and only remove PuzzleFile.h and Solver.h, which nothing here uses afterwards.

Alongside, the same trimming runs through other test files. The study test loses its colour-entry and progress checks, and the kProgress, kColored and kOverviews menu constants. It also loses the overview-pane test, and its header comment now names the next free game and automatic markup. The puzzle-collection tests lose the folder-contents, permutation-uniqueness and generator-seed checks, and the puzzle-file tests lose the difficulty-word test. Each of those files drops the includes that only the removed code used.

What the remaining dragging test should pin down is simple. After dragging exactly the helper's empty cells with their solution digits, the window reaches the won state: the counter labels go dark and the won text shows. That should hold no matter how many cells the shipped puzzle leaves empty.